The account recovery commands (prepare_admin_recovery, recover_admin_key, create_recovery_request, save_recovery_request, the inspect, prepare and use support recovery commands) declare every text argument as borrowed from the incoming request. Recovery handlers hold these values while doing longer work, such as preparing passwords, reading artifacts and writing files. They should receive their text arguments as owned values that stay valid for the whole call, whatever happens to the request buffer. The parameter names and the way callers use the commands should stay the same.

Today register_account_recovery_commands builds each command's parameter list with borrowed_text for every string: key, newPassword, replacementKey, username, request, path and artifact. The database(), installation() and session() parameters sit next to them. I read borrowed_text as probably handing the handler a view into the parsed request rather than its own copy. A view is fine for a quick lookup. It is a weaker guarantee for handlers that keep a password or an artifact alive across database work and file writes. Switching each of these to text keeps the JSON names unchanged but gives the handler an owned value.

I could keep borrowed_text and copy inside each handler where it matters. That spreads the decision across eight functions and is easy to miss in the next one added. Declaring the parameter kind at registration puts it in one visible place. provision_recovery_key takes no text, so it stays as it is.

Before relying on this, I need to check that the handler signatures accept what text() produces. If they take std::string_view, an owned string should still bind, but I'll confirm. I also need to confirm that text() rejects missing or non-string fields the same way borrowed_text does, so error answers don't change. A test should call each recovery command with valid arguments and check that the results are unchanged. It should also drop each named argument in turn and check that the same missing-parameter error comes back.